The stadium's straight has eight identical red lanes. Nothing on the track says which lane is which. On the 100 m start camera the runners sit in lanes that the viewer has no way to number, and real tracks always paint the lane numbers near the start. Paint the numbers 1 to 8 on the track just behind the 100 m start line, one per lane, with 1 in the innermost lane. They should be white on the track's red, read from the start looking down the track, and stay clear of the starting blocks. The generated data set also needs the texture that carries them.

Today the stadium model in this file builds the grass, the red straight, and white lines along and across it. It adds a 10 m tick every 1000 units at each edge, hurdle marks, stands, walls and sky. Every piece goes through Builder, which groups quads by texture row. Builder::quad always maps u from 0 to repeatU, so a quad can only tile a texture from its left edge. None of these pieces carries any lettering. The fix needs two things: a texture holding the digits, and a row of painted quads on the ground behind the start.

For the texture, I'd rather draw one strip than eight textures or eight rows. laneNumbers makes a canvas 64 units high and NR_LANES cells of 64 wide. It is filled with the track's red, 0xBE3C32, fully opaque. Each cell gets its digit from drawTextCentred in near-white at size 7, and the result goes out through canvasPng. I'll serve it from makeStageTexture under a new row, TEX_LANE_NUMBERS = 177. That row number still needs checking against the other stage rows and the resource table, so that 177 isn't already taken and the archive that carries the stage textures lists it.

Since it's one strip, each lane's quad must sample only its own cell. The cheapest way is to give quad an optional u0, so u runs from u0 to u0 + repeatU. The default of 0 leaves every existing call unchanged. Lane i then gets repeatU = 1/NR_LANES and u0 = i/NR_LANES. The alternative would be a separate helper or a per-lane texture. Both would add more code than one defaulted parameter. Sampling right at cell edges could bleed a column of the neighbouring digit under filtering. The digits are centred in their cells and the background is the same red throughout, so any bleed is invisible.

Placement needs care. The quad corners go a = (xa, za), b = (xa, zb), c = (xb, zb), d = (xb, za), with u from a to b and v from 1 at a and b down to 0 at c and d. So the image's left lies towards -z and its top towards +x. Standing at the start and looking along +x, the digit reads upright. Each square is NUMBER_SIZE = 90 wide and is centred on FIRST_LANE_CENTRE + LANE_WIDTH * i. Lane 1 therefore sits at the lowest z, which matches the idea that it is the innermost lane. The square ends NUMBER_BACK = 160 behind START_100M, so the blocks just behind the line leave it clear. The paint sits at y = 2, the same lift as the 10 m ticks. Lane quads are double-sided, so winding doesn't matter, but the normal from the cross product should still point up for lighting. I'll confirm that when checking.

The new header DataSetText.h supplies Canvas and drawTextCentred. <string> is needed for std::to_string. The file's header comment should also mention the lane numbers.

For tests, a data-set check should confirm that row 177 is a PNG of 512 by 64. The stadium model should gain a TEX_LANE_NUMBERS submodel with eight quads. The new golden scene of the 100 m stage from its start camera should show the digits in order, readable and unmirrored, behind the line. A mirrored or rotated mapping would show up there first.